The brixel editor has no way to report its version or list its options. Running `brixel --version` or `brixel --help` should print the version or a short usage text and exit right away, without opening the editor. Packagers and users need this to check what is installed and where data goes.

Today main goes straight into its own option handling, which fills homeOption, screenshot and screenshotDelay. Nothing there answers --help or --version, so either flag probably just falls through into starting the editor. brixelctl is getting a matching --version through CLI11 with the same BRIXEL_VERSION string, so the editor should agree with it. I still need to check that the build defines BRIXEL_VERSION for the GUI target too. I could use Qt's command-line parser, but it probably needs the application object built first, and a display with it. A plain strcmp scan over argv at the very top of main exits before any of that, so the flags work on a headless box.

The first of the two flags found in argv wins, and both exit with 0, printing to stdout. The help text describes the default home folder as the program's folder when it is writable, else the XDG data folder. It should be checked against resolveHomeFolder, which is gaining a rule that skips an installed <prefix>/bin. A test worth having runs the binary with each flag and checks the exit code and the first line of output.